Every benchmark executable repeats the same Google Benchmark boilerplate in its main: initialise, run the specified benchmarks, shut down, return zero. The shell benchmarks also repeat their offscreen QApplication and asset setup. This drift-prone duplication should go. Each benchmark's main should start the Qt application it needs and hand off to one common runner, so startup behaviour stays consistent and is changed in one place.

Right now this image pipeline benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The image cache, downloader and avatar benchmarks carry identical copies. The shell benchmarks repeat their own copy too, with qputenv for the offscreen platform, a QApplication and Assets::initialise. I want one shared header that provides velmora::bench::runBenchmarks(argc, argv) and returns the exit code. Here main keeps constructing the QCoreApplication itself and returns whatever the runner returns. The QApplication-based mains get a separate runShellBenchmarks that owns the offscreen setup. Putting the core application inside the runner too would be tempting, but the two kinds of binaries need different application classes, so I leave the core mains owning theirs.

Since the runner hands back an int, it could report failure, for example on unrecognised flags, where the old mains always returned 0. That is worth pinning down. Initialize still needs argc by pointer, so the runner has to take argc by reference or address a local copy without losing flag stripping. While I'm editing this file I also rewrap two over-long lines: the ImageCache construction and the loadImage callback signature. That is formatting only. A smoke test should show each benchmark binary still lists and runs its benchmarks via --benchmark_filter and exits zero.